The window record writes out the command line that reproduces a stereogram. Today it spells out each generator option by hand. It has its own option names, its own value formatting and its own order. The command-line parser, the help and manual checks, and the completion each keep their own idea of the same settings. When a setting is added or renamed, the record can silently drift and stop replaying the same image. The record should be produced from the one shared description of the settings, in an order that replays correctly, and still give the same command line.

Right now WindowRecordOptions builds its text from a long run of literal Option and Flag calls. It writes "--type", "--dot-color", "--blur" and so on. Enum values are turned into names with NameOfValue over the name arrays from OptionNames.h. Doubles go through a local ExactText helper built on std::to_chars, and integers go through std::to_string. The model camera and rotation, the text profile and the large-size flag are handled the same way. Every option string and every formatting rule is therefore a second copy of what the parser and the rest of the tool already know.

The other parts of the tool are moving onto a settings table. ApplySetting now looks up SettingEntry and calls the entry's Apply. The manual and completion tests walk SettingsTable() and read Choices and Range. So the record should draw on the same table: an entry's Option as the name, Read to fetch the value from the stereogram, and SettingValueText to spell it. Once that is done, the helper ExactText and the OptionNames.h include have nothing left to do here, and both can go.

Order matters because the record is replayed left to right. The stereo type has to come before oversampling, which it limits. Width and Height have to come before DPI, which they limit. I could walk the whole table, but its order serves other purposes, and it also holds settings the record must not emit here, such as Large, Camera, Paper and Threads. So I keep a fixed RecordOrder array of the generator settings in the same sequence the hand-written calls used. That sequence is StereoType, DotColor, Blur, DotIntensity, Oversampling, ObservDistance, MaxDepth, MinDepth, Width, Height, DPI, GuideDots, CrossEyed. For each id I read the entry's value. If the entry's Kind is Flag, I pass std::get<bool> to Flag, which writes only when the flag is on, as before. Otherwise the value goes through SettingValueText.

The conditional settings stay conditional and outside the loop. A small Setting lambda writes one entry's option with a given value. Camera is written only when the projection is not orthographic, and the text profile only when it is not Round. Both are passed as int, matching how the table takes enumerators. Rotation becomes a TRotation built from the view's three angles and is written only when it differs from a default TRotation. That replaces the old check that any angle is nonzero, assuming TRotation{} is all zeros. The depth-map size lines, font, depth, mask and the trailing "--seed" stay exactly as they are. The "--large" flag now takes its name from the Large entry.

The risk is drift in the output text. SettingValueText must print doubles as the shortest text that reads back exactly, as ExactText did. It must print enum names exactly as NameOfValue printed them, and rotation as three comma-separated numbers. I still need to look at SettingValueText and the Read functions to confirm this. I also need to check that Flag's std::string_view parameter accepts Entry.Option.

A test should build a stereogram with non-default values in every recorded setting: a non-orthographic camera, a nonzero rotation, a non-Round text profile, the large limit, guide dots and cross-eyed. It should pin the exact record text, including the option order. It should also show that parsing the record back reproduces the same settings, with fractional doubles that survive the round trip exactly.